The float actions still read the raw `data1`/`data2`/`data3` fields of `Cell` to get the seed words and the datatype id. The rest of the codebase is moving to named accessors. These raw reads should go, so that each field's meaning for each type is spelled out at the use site and the cell layout can change without breaking them.

Two places in the float actions still reach into the cell's raw slots. `flt_random` with /seed builds the seed as `int32_t(v.data2 ^ v.data3)`, which XORs the two words that hold the double. `flt_make` reads `TypeId(result.data1)` when the result is a datatype. Other modules now use `datatype_id()`, `head_index()` and `set_int_value()`, and this file should match. I will use `float_low_word()` and `float_high_word()` for the seed and `datatype_id()` for the requested type.

The seed has to stay exactly as it is. A seeded random sequence must not shift, so the two float accessors have to return the same 32-bit words that `data2` and `data3` hold today, and the XOR order doesn't matter. The accessor names suggest low and high words, and I need to check that they map onto `data2` and `data3` as expected. A test should seed with a fixed float and confirm the sequence is unchanged. It should also check that `make float!` and `make percent!` still pick the right requested type.